Test helpers that poll a condition while pumping the Qt event loop are copied across many test files, each with its own timeouts, poll intervals and sleeps. The local-backend testing support has its own copy too. We want one shared wait behavior that all the tests use, so their waiting stays consistent and is maintained in a single place.

Right now `waitUntil` in the local-backend testing namespace builds a `QDeadlineTimer` from `timeoutMs`. It loops while the predicate is false, returns false once the deadline has expired, and otherwise calls `processEvents` for 20 ms and then `QThread::msleep(2)`. The other test files each carry a near-identical loop. They differ in small ways: some sleep for 5 or 20 ms, some don't sleep, some check the condition again after the deadline, and the defaults are 5000, 10'000 or 20'000 ms. Those callers now go through a shared `zelvor::testing::waitUntil` and `processEventsFor` in a support header, so this copy has nowhere left to be used. I'm deleting it along with its `QDeadlineTimer` and `QThread` includes, and I'm not keeping it as a thin forwarder.

I still need to check that nothing else calls `zelvor::backend::testing::waitUntil` and that the declaration in `LocalBackend.h` goes too. I also need to make sure the shared version's default timeout fits callers that relied on their old defaults, such as `eventually`, which used to wait 10'000 ms. Tests should pin down two things: a condition that becomes true is seen before the deadline, and a condition that never becomes true returns false once the timeout has passed.